Opening a 16-bit truecolour PNG that declares a single transparent colour (no alpha channel, but a tRNS chunk) shows a scrambled picture: the rows come out shifted and the colours garbled. The 8-bit form of the same picture opens correctly. Such files should open in their true colours, with pixels of the declared colour shown as transparent over the canvas, just like every other basic PNG. Today a valid file displays as nonsense.

The PNG chunk filter walks the chunks after checking IHDR comes first with length 13. It keeps critical chunks, those that decide pixels, and text up to a budget, then hands the filtered stream to Qt. tRNS is probably kept as pixel-deciding. Qt's reader (6.4) mishandles 16-bit truecolour together with a transparent colour: it lays pixels into its 64-bit picture as if each had an alpha channel, so rows shift. Without tRNS it reads the colours correctly. So when I see IHDR I read its 13 bytes and note bit depth 16 with colour type 2 (bytes 8 and 9). For such a file I drop tRNS from the stream and keep the six big-endian bytes as an opaque QRgba64 in transparent_. Another approach would be fixing the decoded picture after the fact, but scrambled rows cannot be undone.

The header exposes transparentColour(), and readPicture, after a successful read, converts the picture to RGBA64 and sets alpha to zero where a pixel equals the key exactly. A tRNS whose length is not 6 is skipped but gives no key. Other depths and colour types keep today's path. The PngSuite test should compare the 16-bit keyed files against the 8-bit keyed picture ftbrn2c08.png, since Qt's own decoding of the 16-bit files is wrong. The interlaced-twin check should name the file and background when it fails.